Reading a Citizen Card has two problems in client maintenance. First, when the card carries no photo that can be read, the whole reading fails and nothing is filled. The name, tax number and address should still be filled in, and the user should get a clear message that the photo is missing while the client's photo stays as it was. Second, card files that another program writes in Windows-1252 show accented names such as "JOÃO" garbled. They should read correctly whether the file is UTF-8, UTF-8 with a byte-order mark, or Windows-1252.

Today `CitizenCardReader::OpenCard` decodes the card file with `QString::fromUtf8` unconditionally. Any Windows-1252 byte above 0x7F therefore becomes a replacement character. In `ManutClientes::CartaoCC`, a missing or unreadable photo is turned into `ErroCartao::SemFoto` and thrown into the same outer catch as every other card error. That path deliberately shows nothing, so a card that reads fine except for the photo leaves the client untouched.

For the encoding, the text-file import code already has the right rule: strip a BOM, take UTF-8 when the body is valid UTF-8, and otherwise use Windows-1252. It keeps that rule in private helpers (`utf8Valido`, plus inline logic in `lerTexto`). I'll move that into `Cp1252` as `utf8Valido` and `descodificaTexto`, with an optional out-flag saying whether UTF-8 was taken, and have both the importer and the card reader call it. The importer still refuses a BOM file whose body isn't valid UTF-8 before it decodes. Its line splitting then works on the decoded QString rather than on bytes. A pure-ASCII file counts as not UTF-8, which is harmless because both decodings agree on it.

For the photo, I wrap only `SavePhoto` and `lerImagem` in an inner try. It catches `SemFoto` and keeps its text, and rethrows any other error so closed or unreadable cards still abort as before. After the fields are filled, a null photo triggers an informational message starting "O cartão não tem uma foto que se possa ler", and the function returns without touching the photo.

Tests should cover two things. A Windows-1252 card with no photo section should fill Nome and NContrib, show exactly one message, and leave the photo null. At the reader level, the same accented text should read identically from Windows-1252, UTF-8 and BOM-prefixed UTF-8 bytes.